Several test suites drive the file dialog in their own way. One types the name and clears the list's selection, one calls selectFile, and the random walk sets the folder and types the name. When a dialog is not answered as meant, the tests do not say so. A test only fails later, on a path or page comparison that hides the cause, or waits a minute until the dialog is cancelled. I want one shared way of answering a file dialog. It should report whether the dialog was seen and what went wrong, so that each test can check that first.

This file keeps its own `AnswerFileDialog`. It starts a 50 ms timer that waits for a visible modal `QFileDialog` with a `fileNameEdit`. It then clears the selection in every item view, types the path into the name field and accepts the dialog. A second timer rejects a file dialog still open after a minute. The helper returns nothing. If the dialog never appears, or the typed name is not what gets saved or opened, the test learns nothing about it. The first sign is a later `QCOMPARE` on `MainForm->Current()->path`, on the page SVG, or on the file read back by `LoadMotorFile`, and none of these points at the dialog.

The other suites do the same job differently. The diagram tests use `WhenModal` with `selectFile` and then accept, and they also pick out the shown folder, the suggested name and the name filters. The random walk sets the directory, types the file name and accepts, and it fails the walk if the name field is missing. The comment here already notes that a file selected in the list wins over a typed name. The `selectFile` path probably dodges that only by luck. Three near-copies with different trust in the dialog's internals is the real problem. So I am moving the work into one shared header, `FileDialogAnswer.h`. Its core routine, `ChooseInFileDialog`, takes the dialog and a path and returns a problem string, empty when all went well, so the random walk can pass that string to `m.Fail`. `AnswerFileDialog` wraps it for tests that trigger a dialog and wait. It returns a shared record of what happened: `answered`, `problem`, the `folder` shown, the `suggestedName` and the `filters`. It also takes an optional callback for extra work on the dialog before it is accepted.

I prefer a returned record over asserting inside the timer callback. A `QVERIFY` inside a slot cannot end the test function properly. The record is checked after the event loop has run, right where the old comparisons start. Here each of the three dialog runs gets `QVERIFY2(x->answered && x->problem.isEmpty(), qPrintable(x->problem))` straight after `RunEventLoop()`. A failure then names the dialog step and not the state that followed it. The record has to be shared and kept alive by the test, because the timer outlives the call that set it up.

Edge cases: an empty path should mean cancel. The diagram test relies on this to read the suggested folder without saving. A dialog that never shows must leave `answered` false, and the minute's rejection should still close a dialog left open so that a broken test ends. The save-as case in this file types a name with no extension and expects `.orbitek` to be added, so the shared routine must keep typing the name rather than switch to `selectFile`. The callback hook matters for the disk-full test, which sets `DontConfirmOverwrite` and lowers the file-size limit just before the dialog is accepted.

Beyond this file, the diagram tests drop their `WhenModal` blocks and read `seen->folder`, `seen->suggestedName` and `seen->filters`. The random walk's save step calls `ChooseInFileDialog`. The local helper and the now unused includes here should go, and I still need to check which Qt headers this file still needs.

The tests should pin down three things. Saving as and then opening round-trips the motor, with the dialog reported as answered without a problem each time. The operating point is written to the chosen file. The cancelled diagram dialog still shows the last folder. Each of these is checked first through the returned record and only then through the results.